The conditions test file, and a few other test files, no longer match the output of the project's code formatter. Some calls break earlier than the line limit requires, and nested contextWith and block arguments are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tests produces changes, any formatting check flags these files, and later unrelated edits pick up stray whitespace churn. The tests should be brought in line with the formatter's layout so that formatting them again leaves them unchanged. Test behaviour must stay exactly the same.

Nothing in the conditions tests is broken at runtime. The parameterised ComparisonCase list and the TEST bodies build contexts through contextWith, when, block, assign, num, raw and ref, then call evaluateConditions and check variables or exceptions. The issue is only layout. Several ComparisonCase entries, such as LessNumbers, NoValueEqualsNothing and NoValueOrdersNot, push their trailing boolean onto a second line even though the whole entry probably fits within the column limit. Other tests start a call with an open parenthesis on the first line and then indent the arguments, which differs from how the formatter would place them.

The cause is probably that these lines were wrapped by hand, or under older settings, and never re-run through the formatter. The line lengths the formatter seems to accept suggest a limit of about 100 columns, though I still need to confirm that against the project's formatter configuration rather than assume it. The cleanest fix is to run the formatter over the affected test files and accept its output instead of adjusting lines by hand. Hand edits are what caused the drift, and they would likely drift again.

This means accepting some layouts I would not have chosen myself. In WithoutOperatorTestWhetherTheVariableResolves, NestedBlocksAreEvaluatedRightAfterTheirParent and BlocksApplyTheirOperatorsToTheContext, the formatter breaks after the `=` and aligns the arguments under contextWith's open parenthesis. In ComparisonErrorsPropagateAndKeepTheCondition it goes the other way and pulls the second argument up onto the contextWith line, aligning the condition list under its brace. AnUnknownOperatorIsAnInternalError collapses onto one line. AnOperandThatIsNotAnIdentifierCountsAsPresent moves to an open-parenthesis break, with each Condition on its own line. These choices are the formatter's, and keeping them is the whole point.

The same drift exists in the other test files. In the Context tests, the appendToList call splits an assign call across two lines in the middle of its arguments. In the ContextCopy tests, the append of a nested context, the push_back of a Condition, and the long TargetContext construction with its six arguments are all wrapped differently from how the formatter lays them out. I'll format those files in the same pass so the whole test tree is consistent and the formatting check passes everywhere, not only in one file. Other test or source files may have the same problem. It is worth running the formatter across the project and reviewing what else it touches.

The main edge case is making sure nothing semantic changes. Each reflowed expression has to keep the same calls, the same argument order, and the same nesting of block inside when inside contextWith. In the nested-blocks test, the inner when on B must still sit in the second argument of the outer block. I'll check that braces and parentheses still pair the same way after the reflow. String labels such as the ComparisonCase names and the comment describing the nested structure stay as they are.

For verification, no new test is needed because behaviour does not change. What should hold is that the existing suite still compiles and passes with the same assertions, and that running the formatter again, or in check mode, over these files reports no further differences. That second check is the one that actually pins down the goal.